The compare command, which reads two saved result files and prints how they differ, still uses its own summary type for a parsed result. It also reaches into the global settings to decide where console output goes, and it handles its own error colour, pause and exit code. Other commands are moving away from that. Comparing should read a result file into the same record a benchmark run produces, and report errors the same way the other commands do. That way a change to the result format or console handling needs doing only once.

Today RunCompare reads g_settings.ConUseSTDOUT to pick the output stream. It parses each file through ReadResult into a report::ResultFigures using report::ReadResultFigures. On a failure it prints the message in colour 0x0B, calls ExitPause and returns -1. On success it prints ComparisonText and calls ExitPause again. ReadResult already covers the awkward cases: a path that is not a regular file, a file over kMostResultBytes (512 MiB), a read failure reported with GetLastErrorText, and content that does not parse. Those checks stay as they are. Only the parse target changes.

The run side is being rebuilt around bench::RunRecord, and the log text is now built from such a record. A second, thinner figures type just for comparing would drift away from it. So ReadResult will fill a bench::RunRecord through report::ReadResultFile, and ComparisonText will take two records. The report layer needs both of those signatures. The settings and run headers go away here, and report/results.h and app/console.h come in. The error path becomes a single call to Stop(message), so the colour, the stream choice and the exit behaviour live in one place. I still need to check what Stop returns and whether it pauses, so that the -1 exit code and the pause on error still hold. The success print goes to stdout with kNoColor. It no longer calls ExitPause itself, so I must confirm the caller still pauses before exit.

A test should pin down three things. First, that two valid files yield the same comparison text as before. Second, that a missing path, an oversized file and a malformed file each produce their message and a non-zero return. Third, that a failure on the first file stops the second from being read, which the message.empty() guard in the loop already ensures.